The Windows line window and the Qt one have drifted apart. Each keeps its own colours, redraw pace, result sounds and close question, so they look and behave differently. The Windows window also always exits the same way, whether the operator closed it or the session was ending. The two front ends should share one look and one sound type and report the same exit statuses, so that a shutdown can be told apart from a close.

Today the Win32 LineWindow header declares its own Sound enum with Pass and Fail, and the Chime callback takes it. run() returns nothing, so the caller cannot learn why the loop ended. The test harness's main prints a bare "closed". The private chimeFor(before, now) compares two views to decide what to play. The Qt side already has a ResultSound with Passed and Failed, now moved into a shared LineLook header. That header also carries the exit statuses and the redraw period. I will drop Sound and make Chime and systemChime take ResultSound, rather than keep two enums and map one onto the other. chimeFor goes too, probably because working out which results are new moves into shared code, as the Qt window's removed playNewResults logic suggests. Where that code lives, and whether it keeps the old rule that an unchanged state, attempt count and end time means no new result, still needs a look.

run() becomes int and returns status_, which starts as kExitClosed and is set to kExitShutDown when the session ends. The session-end messages in onMessage will set it. The harness now prints "closed" followed by the status, so a test can check both the close path and the shutdown path. The problem strip no longer has a fixed height; problemHeight(width) computes it from the available width, so layOut needs updating too. I also need to add the LineLook include.